The checked arithmetic and floating-point environment helpers, such as checked_exp, divide and to_single, now live in the `numeric` namespace, not `recio`. The recio memory and platform headers have moved into subdirectories. This kovret test file still uses the old include paths and `recio::` names, so it no longer builds. It needs to point at the new locations and namespace.

This test file includes recio/checked_math.h, recio/fp_environment.h, recio/memory_platform.h and recio/platform.h. It pulls checked_exp, checked_sin, checked_sqrt, divide and to_single in through using-declarations from `recio`. The math and FP helpers have moved out into a separate `numeric` area, and recio's memory and platform headers now sit under recio/memory/ and recio/platform/. The other model and driver sources are being switched to `numeric::` and the new paths at the same time. This file has to follow, or it fails on missing headers and unknown names. recio/run.h stays where it is.

Since the file already goes through using-declarations, I only need to retarget those five declarations to `numeric::`. The test bodies can keep their unqualified calls. A namespace alias back to `recio` would hide the move and leave a second spelling around, so I won't add one. Any fully qualified `recio::` use later in the file still needs a check. The test asserts nothing new. It should compile and give the same results, since only names and paths change.